Reading a WAV file currently loads the whole file into memory, then builds a second full copy of the mixed-down samples. That is fine for short clips. For long recordings, the voice converter plugin's memory grows with the length of the sound. The audio probe also has no cheap way to learn a WAV's rate, channels, bit depth and length, so it pays for a full FFmpeg analysis. WAV samples should be readable from a file in pieces, and the header figures should be available without touching the samples. Results must stay exactly as they are now.

Today `ReadWavFile` opens an `ifstream`, copies every byte into a vector through `istreambuf_iterator`, and hands that buffer to `ParseWav`. `ParseWav` walks the RIFF chunks by pointer over the buffer, parses the "fmt " chunk with `ParseFormat`, and on reaching "data" calls `MixDown`. `MixDown` allocates a `PcmSound` and averages the channels into rounded 16-bit samples. Peak memory is therefore the whole file plus the whole mixed sound. Nothing lets a caller stop after the header, because the chunk walk is tied to having every byte at hand.

I want one chunk walker that serves both an in-memory buffer and an open file, rather than two copies that could drift apart. So I will lift the walk into a template, `FindData`, that takes a `read(at, count, out)` callable. For `ParseWav` the callable is a plain `memcpy`. For files it is `fseek` plus `fread`. The walker returns a small record: the format, the offset of the first sample, the whole-frame count, and whether the data chunk lies wholly inside the file. Memory-mapping would also avoid the copy, but it is platform-specific and still ties parsing to a pointer. The callback keeps everything portable. `MixDown` then writes into a caller's buffer instead of returning a `PcmSound`, so a streaming reader can mix one piece at a time. A new `WavReader` owns the `FILE*`, remembers the format and frames left, and fills a caller's `int16_t` buffer on each `read`. `ReadWavFile` becomes a single whole-length read through it.

The fmt chunk needs care now that it is no longer sitting in memory. I read at most 40 bytes into a zero-filled array, since the fields used lie in that span, but I still pass the real `chunkSize` to `ParseFormat` so its size checks behave as before. The existing "cut short" test on `chunkSize > left` stays ahead of that read. For the data chunk, the clamp `min(chunkSize, left) / blockAlign` stays, so a writer that never fixed up the size still yields the whole frames present; `whole` records whether any clamping was needed. Offsets become `uint64_t` in the walker. The file path uses `long` for `fseek` and `ftell`, which probably limits very large files on platforms where `long` is 32 bits, and that may deserve a later look. In `WavReader::read` I rebuild the block alignment as channels times bytes per sample. I believe `ParseFormat` already refuses files whose `blockAlign` disagrees with that, but I should confirm it, since otherwise the rebuilt value would differ from the one the walker used. A short `fread` sets a sticky failed flag and returns 0, so streaming callers must check `failed()` after their loop, not just for a zero count.

I also keep the byte rate from offset 8 of the fmt chunk. The audio probe can then compare it against rate × channels × bytes per sample and fall back to FFmpeg when the figures disagree.

Elsewhere, the converter plugin will loop over `WavReader::read` in fixed pieces and feed an incremental encoder that keeps a running CRC. That requires `Crc32` to accept a starting value. The probe will open WAVs through the reader before trying FFmpeg. `PcmSound.h` needs the reader declared, with its accessors and the `<cstdio>` and vector members.

Tests should pin down that `ParseWav` and `ReadWavFile` give identical samples for mono and multichannel files at each supported depth. Reading in uneven pieces must match one whole read. The boundary cases need coverage too: a data chunk claiming more bytes than the file holds, an odd-sized chunk with its pad byte, fmt chunks shorter and longer than 40 bytes, data before fmt, and a missing data or fmt chunk. Each error case must keep its exact message.